The helper that turns a bare bank file name into the name the file has on disk is called `bank::storedName`. The word "stored" says nothing about what it does, and the updater uses "stored" for something unrelated. Developers want a name that says a suffix is appended. Every file name the program and tools produce must stay exactly the same.

In the bank generator, `writeCoverFiles` calls `bank::storedName` twice. Once it fills the `img src` of the help picture `l20064` on cover page 0. Once it builds the advert file path under `bank::RecordFolder`. The helper appends the on-disk suffix to a bare name. Its name reads as if it looked something up, and it sits close to the updater's `storedPath`, which instead adds `WaitingProgramSuffix` to program files being downloaded. Readers confuse the two. I will rename the helper to a name that says it adds the suffix. I will also rename the updater's function to `downloadPath` so it says it is about downloads.

I want a full rename with no old-name alias kept alongside. An alias would let both spellings spread again. Every caller needs updating: record paths, the updater manifest and version paths, the learner and full-record writers, benchmarks, the screen and bank checkers, and the setup error message that shows the file name to the user. Behaviour must not move at all. The `img src` in the cover HTML must still match the file the reader looks for, and the advert file must land at the same path. A test should check that generated cover pages and the advert file have the same names and contents as before.